When the on-disk index fails while a show is running (the disk fills up, the file is damaged or overwritten, or it turns read-only), the show should keep dealing pictures from a fresh index in memory. The trouble is that a picture reserved from the old index carries a row id, and that id may point to a different picture in the new index. Marking a picture as shown, skipped or released by row id alone could then change the wrong picture. A picture should only be touched when both its row and its path match.

Today Deck::Shown and Deck::Skip find the row with "WHERE id = ?1" and nothing more, and Deck::Release adds only a match on res_token. Shown and Skip set the order column to the pass and clear res_token, res_pid, res_start and res_until. Release does the same clearing but only where res_token matches the owner's token. This is fine while one database lives for the whole show. The library, though, is about to close a failed index file and open one in memory filled by a new scan, with a new Deck on it. A LibraryPicture the show already holds was dealt from the old index. Its id is just a row number in a table that no longer exists. In the new index that number probably names some other picture, or none at all.

So every one of these three updates also has to match the path, bound as ?3 next to the existing parameters. A row that does not match is simply not updated, and the picture does nothing, which is the right outcome for a stale handle. I could give pictures an index generation and check that instead, but the path is already part of the picture and already stored in the pictures table. There is a catch: Shown still writes "decks.last" with the id unconditionally, and it still reads the counts. For a stale id this would set last to a meaningless row. I'll keep that as it is for now and note it for a closer look. The header comment needs updating, and the callers in the library must pass the path, probably p.path.

The test should overwrite an index file after a picture has been shown from it, then start the scan. It should check that the library moves to memory, that dealing and Shown keep working, and that the full count of pictures comes back.